The date window's constructor builds everything in one long block: the read-only date line, the calendar and its limits, the bold day-name labels, the year and month step buttons, OK, the layout, and the signal connections. Each part of the window is hard to find, and the same object-name and centred-button boilerplate is written out again here. The options window has the same problem. The date window should read as a short sequence of clearly labelled steps, reusing the shared widget helpers. It must look and behave exactly as it does now.

Today the DateWindow constructor sets the dialog flags and then does everything inline. It creates dateField_ as a read-only, centred, unfocusable QLineEdit, made bold and sized to fit "Wednesday, 30 september 2000". It sets up calendar_, starting weeks on Monday, with a grid, no vertical header, and dates bounded by kFirstYear and kLastYear. It creates seven bold dayHeads_ labels and adds them to a heads layout in the same loop. Next come the four step buttons, through a local makeButton lambda, and then okButton_. It assembles the steps row, a stretch-OK-stretch row and the main vertical layout. Last, it connects the signals and calls onActivated(). Object names are set by hand with setObjectName each time.

This is purely a readability problem, not a bug. The constructor mixes widget creation, layout and wiring. The options window, which shares the same shape, is being split at the same time, and that splitting introduces helpers such as NamedButton. So I want the date window to follow the same pattern. I'll give it private member functions: buildDateField, buildCalendar, buildDayHeads, buildButtons, layOut and connectControls. The constructor calls them in that order and ends with onActivated(). They need declaring in the header's private section next to setCalendarDate.

One thing can't just be cut along the existing seams. The day-head loop both creates the labels and adds them to the heads layout. If buildDayHeads only creates and styles the labels, and layOut builds heads with its contents margins of 2, 0, 2, 0 and spacing 0 and then adds each label with stretch 1, then creation and layout stay separate. The labels are children of the window, so nothing is lost by adding them to the layout later.

For the names, I'll use Named from Widgets.h for the line edit and the calendar. I'll use NamedButton for the step buttons inside makeButton and for OK. The centred OK row becomes CentredButtonRow(okButton_) from ButtonRow.h. I still need to confirm that these helpers set exactly the same object names ("DateSel", "Calendar1", "BouttonOK", "AnneeSuiv" and the rest). I also need to confirm that CentredButtonRow really puts a stretch of 1 on each side. Code that looks up widgets by these names probably relies on them. makeButton keeps its setAutoDefault(false) and Tab-only focus, and OK stays the default button.

Order matters. The date field's minimum width uses its own font metrics after it is made bold, so that stays inside buildDateField. The month buttons' minimum width from "septembre" stays in buildButtons. The calendar's selected date is read from state_.clock() during construction as before. layOut needs every widget to exist already, and connectControls comes after that. onActivated() must stay last, because it probably fills in the date text and the day-head captions. I won't fold these helpers into one generic builder, since each piece has its own quirks. Free functions wouldn't fit either, because they all write members.

A test should pin behaviour, not structure. After construction, findChild by each object name should return the expected widget type. The read-only line edit should have no focus. The calendar's minimum and maximum dates should be 1 January of kFirstYear and 31 December of kLastYear, and the first day of the week Monday. OK should be the default button and the step buttons should be Tab-focus only. The layout should still be fixed-size, and clicking the step buttons or activating a day should still move the date or confirm.